The proposal ponto-coleta view still pokes directly at the template's internal widgets. It hides the print button and action by hand, looks up the list bar and inserts the "Add Parâmetros" button next to the print button, builds its back button and progress bar through the propostas helpers with `this`, and reaches into the tab control, the search background and the edit layout. This duplicates knowledge of the template's layout that the sibling views (Solicitação, Proposta Comercial, Solicitação Ponto Coleta) are dropping. I want this view to use the template's own operations for all of this, with no change in behaviour, so it stops depending on the template's widget names.

Today TViewPropostaPontoColeta hands Paginas().TabControlMain to TControllerFormsByEvents::New. It hides Paginas().btnImprimir and sets acImprimir invisible. It gets BtnVoltarForm from propostas::BotaoVoltarForm(this). It inserts btnAddParametros into propostas::BarraLista(this) at the index of the print button, and it creates Progress through propostas::BarraProgresso(this, "Progress"). Elsewhere the view switches the tab control back to TabItemMain in EventToBack. Both searches pass Paginas().RecBackgroud as the parent. Adicional1 checks Paginas().LayoutCadastroEdit->isEnabled() to decide whether it needs to Search() before opening the parameters.

Each of these depends on the name and placement of a widget inside the template's page. The other views in this family are moving to template-level calls for the same needs: AbasMestre(), SemImpressao(), BotaoVoltarForm(), NaBarra(), MostrarPaginaPrincipal(), Fundo(), and Periodo/SemPesquisa where they apply. This view should follow that pattern so the template can change its internals without breaking it.

The replacements map one to one. AbasMestre() goes to the events controller. SemImpressao() replaces the two hide calls, which should cover both the button and the action, since Proposta Comercial uses it for exactly that pair. I should still confirm it also hides acImprimir. BotaoVoltarForm() and BarraProgresso("Progress") become template members. I need to check they keep the "Progress" object name and the same placement that the propostas helper gave. NaBarra({btnAddParametros}) replaces the manual insertWidget. The old code placed the button before the print button. Since the Solicitação sibling views used solicitacao::InserirNaBarra(Paginas().btnImprimir, ...) and now use NaBarra, it probably inserts at that same spot even though the print button is hidden. MostrarPaginaPrincipal() replaces setCurrentWidget(TabItemMain). Fundo() replaces RecBackgroud in both Execute calls, and I'm reflowing the lambdas since the shorter first argument fits.

The subtle piece is EmEdicao(). The old test is "layout not enabled", which triggers Search(). Switching to !EmEdicao() keeps the meaning only if EmEdicao() returns exactly LayoutCadastroEdit->isEnabled(). I need to read its definition before relying on it. If it reports edit state some other way, such as from the dataset state, then a record that is open but not yet in the editable layout could skip the refresh. The old guard in the BarraLista lookup also matters: the button was skipped silently when no bar layout existed. NaBarra should tolerate the same case, or at least this view always has the bar.

I'm not touching the propostas namespace helpers (BotaoAcao, AssumirVoltar, MensagemSucesso) here. They may still be used by other proposal views, and BotaoAcao is still used to create btnAddParametros. Whether propostas::BotaoVoltarForm, BarraLista and BarraProgresso become dead is for a later cleanup once every caller has moved. The template side, with its new methods, has to exist for this to build, and that is the shared change the sibling views also rely on.

For verification, a test should open the view and check four things. The print button and action are not visible. btnAddParametros sits in the list bar at the position it had before. A widget named "Progress" exists. The back button is present. It should also drive EventToBack and assert that the main page is current. For Adicional1, it should assert that Search() runs when the view is not in edit mode and does not run while editing.